The meter settings dialogs have list boxes whose bottom line shows only in part, because the list is sized to a fixed height that whole lines do not fill. I want each list to show only whole lines, both at the top and when scrolled to the end. Toggle buttons should also show clearly when they have keyboard focus.

Today a list such as lstDrive in fDrive gets a fixed height in twips from PlaceTw. That pixel height is rarely an exact multiple of the row height plus the frame, so a partial line shows at the bottom. I am adding a shared helper to the MeterDialogs header, next to SelectedValueOr and FormatFigure, that takes the list and a height in twips. It converts the height to pixels, takes off the frame on both sides, divides the space left by the height of the first row, and resizes the list to a whole number of lines. If the list is empty, or the row height is zero, it falls back to the full twips height. The width stays as it is. I measure only the first row because every row here is a single line in the same font.

Callers probably have to fill their list before calling the helper, since with no rows there is no line height to measure. The text-cut checker should test the list both at the top and scrolled to the bottom, and fail if any visible item is clipped. MakeToggleButton's comment also needs updating, because those buttons will draw a focus frame over the styled fill.